The duplicate finder's scan and checksum code reports through its own progress type, which is separate from the job progress type the rest of the app uses. Every finder kind, along with the content reader and the folder checksum, should report through the shared job progress instead. That way one progress object can drive scanning and checksumming the same way other jobs are driven.

Today the folder kind's ScanPath, Checksum and the free FolderCrc all take dup::Progress. FolderCrc takes a pointer to it; the other two take a reference. Checksum hands its progress on to FolderCrc, and ScanPath passes it into ScanFolderTree. The base FinderKind interface declares both virtuals with that type and includes dupfinder/progress.hpp. So the type cannot change in one kind alone: the overrides would stop matching the base signatures. I am switching the parameter to kit::JobProgress everywhere at once.

That covers the FinderKind base header, where the include changes to platform/job_progress.hpp. It also covers FileKind, FolderKind and its header with ScanFolderTree, and ContentReader::Read. The byte counter there is bytes_done on the old type and done on the new one, and the Checksum comment says so. The FakeKind and OneFileKind test doubles change too, along with their on_scan callback and test fixtures that hold a progress member. FolderCrc keeps its nullptr default, so callers without progress still compile. Cancelled() is still called on the new type.

Tests should check that Checksum adds the bytes it reads to done, and that a cancelled progress still makes a scan return early. The folder checksum path through FolderCrc probably needs a look for where the counter is updated.